The image decoders and loaders report success as an int that is 1 or 0. Callers and tests end up comparing against 1 and 0, as in `ASSERT_EQ(decoder.Decode(...), 1)`. That reads poorly, and it quietly depends on every success path returning exactly 1 rather than some other non-zero value. This affects the JPEG memory decoder, the TGA decoder, loading a decoded image from an archive, opening an archive and loading a shape mesh. Each should return a plain yes/no success result, with unchanged behaviour, so call sites and tests can state success or failure directly.

Right now `JpegMemoryDecoder::Decode` gives back an int, and every test pins it with `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. The table-driven test for declared sizes that the data cannot hold has an `int expected` column holding 1 or 0. It also branches on `row.expected == 1`, both to skip the arithmetic-coded variants that would not decode anyway and to decide whether to check the dimensions and a pixel. The TGA decoder tests, the archive-backed `DecodedImage::Load` tests, the archive `Open` in the fixture and `ShapeMesh::Load` all follow the same pattern.

The int carries no more information than a flag. The failure reasons already go through the trace instead. The decoded-image tests check messages such as "Can't decompress jpeg image \"broken.jpg\"" and "Unsupported tga image \"broken.tga\" type (type=1)", so no caller needs a numeric code. Comparing against the literal 1 is fragile: a success path that returned any other non-zero value would still mean success, but it would fail the tests. Truthiness-based production call sites would not notice.

I could turn the result into an enum or an error code. Since the reasons are already traced and nothing branches on them, that would add surface with no consumer. A bool matches what the value already means. I'll make the whole family of decoders and loaders consistent in one go, so the tests read the same everywhere. In the JPEG tests that means `ASSERT_TRUE`/`EXPECT_FALSE`, and the table column becomes `bool decodes`. The `EXPECT_EQ(decoder.Decode(...), row.decodes)` comparison then compares bool with bool, and the skip and verification branches test `row.decodes` directly.

Behaviour must not move. The corrupt-data cases still have to fail and leave `image.pixels` null and `image.width` at 0. These cases are plain text, a lone start-of-image marker, a frame header with zero components, a null pointer with a non-zero length, and a zero length. A truncated stream cut after the scan start still has to succeed, with `BytesConsumed()` equal to the cut. A cut 20 bytes before the scan still has to fail. Input larger than two source chunks must still report every byte consumed. Reusing one decoder, and running two decoders side by side, must keep working across rounds.

Beyond the JPEG decoder's signature, the TGA decoder function, `DecodedImage::Load`, the archive's `Open` and `ShapeMesh::Load` all change their return types. The small test wrappers `Decode` and `Load` in the TGA and mesh tests have to return bool too, or they would convert back to int. Production callers that store these results in an int or compare them with 1 probably exist and still need a look. Anything that only tests truthiness keeps working. In the same pass I'm switching the decoded-image fixture's archive helper from `test::BuildZip` to `test::WriteZip`, which the test helpers provide.

The tests should keep asserting the same outcomes, now as booleans: success for valid RGB, progressive, greyscale and Adobe CMYK input, and failure for each corrupt or unsupported case. They should also keep checking the side effects that go with failure, namely null pixels, zero width and the exact trace messages. That way the type change cannot hide a change in what counts as success.